AnswerHead::take returns an optional string that holds text only when something went wrong. At call sites an engaged optional reads as success, so failure handling is easy to invert. It should report success or a failure with its cause text plainly, the way the rest of the HTTP layer is moving.

Today take reads the response code from libcurl. It gives up with kNoStatus when the getinfo call fails or the code falls outside 100 to 999. While walking the fields it gives up with kBadContentLength when a Content-Length value does not parse or disagrees with an earlier one. On success it returns nullopt. Callers therefore test "if (auto err = head.take(easy))", which is inverted against the usual meaning of an optional. I switch the return type to std::expected<void, std::string>. The failure paths return std::unexpected with the same cause text, and success returns an empty value. Transfer's exchange_head, start_hop and check_transfer_support get the same treatment, so the convention is uniform and a caller can forward a failure without rewrapping it.

The header swaps <optional> for <expected>. The source file still uses optional for the parsed content length, so it needs its own <optional> include. Every caller of take must flip its test, and a missed one would read success as failure. The [[nodiscard]] attribute stays, but it will not catch an inverted check, so I need to go through the callers in Transfer by hand. Tests should pin that a valid head yields a value, that a response code outside 100 to 999 yields exactly the kNoStatus text, and that two differing Content-Length fields yield kBadContentLength.